Inside the views estimator, the work of checking one message view and turning it into a token count lives inline in the loop body. That is the view's shape and its ids tuples, the extra-token bound, the text estimate, the id estimate and the framing. Because of this, the per-view count cannot be reused where a single view needs counting, and the loop is hard to read. I want the count for one message view available as a reusable unit. It must keep exactly the same validation, error types and messages, and produce the same results for every view.

Right now estimate_views walks the list and, for each item, does everything itself. It checks that the item is a tuple of at least 7 entries, pulls calls and answers from slots 5 and 6, and checks both are tuples. It converts slot 4 to a u64 and rejects anything above ht::kMostExtra. It estimates the text in slot 3 with estimate_str. If framing.count_ids is set, it sums py::estimate_ids over calls and answers. Finally it hands all of that, plus the two tuple lengths, to ht::view_tokens. Tying this to the loop means any other place that needs the tokens of a single view would have to copy the block, and copies drift, especially the error texts and the 2**53 bound.

I'm pulling the body out into a free function, view_count. It takes a borrowed PyObject*, the coefficient table and the framing, and returns the int64 count. The loop keeps only what belongs to iterating. It still re-checks PyList_GET_SIZE on every step, because a view's __index__ can mutate the list. It also keeps taking a strong Ref to the item, and it stores the result in tokens[i]. I'm not moving the bounds check into the helper, because it is about the list, not the view. The helper uses py::raise for errors, exactly as the inline code does, so failure still unwinds the same way to the caller. I'm passing a raw pointer rather than a Ref since the caller already holds the reference for the duration of the call.

Order of checks has to stay the same, because the errors users see depend on it. Shape comes first, then the ids types, then extra conversion and its bound, then the text estimate, then ids. With count_ids off, the ids estimate must still be skipped and count as 0 while the call and answer counts still pass through. The helper is probably best left with internal linkage next to the other private helpers. Whether another caller in the project should switch to it still needs a look; nothing else has to change for this step.

Tests should pin down that estimate_views gives identical counts before and after, with count_ids both on and off. They should also pin the TypeError for a short tuple and for non-tuple ids, the OverflowError for extra above the bound, and the "views changed while read" ValueError when the list shrinks during conversion.